When a client holds a lease on its own graph file and then names that file to the daemon, by path or by bytes, the daemon's open of the file waits for the lease to break. That stalls the daemon for the system's lease break time, and every other client waits too. Opens of a leased file should be refused at once, both when the daemon opens with its own rights and when it opens for a peer. Meanwhile, other clients' tasks, status queries and new registrations should keep being answered.

Any user can put a lease on a file they own. When the daemon opens such a file through openFileForPeer or readRegularFile, the kernel blocks that open until the lease holder releases it or the break time runs out. Because this happens on the daemon's serving path, one client can stall everybody else for that whole time. I want these opens to fail immediately with EWOULDBLOCK. The open still starts the lease break, and the caller treats the refusal like any other unreadable file. This has to hold for both the process's own rights (a null peer) and a known peer such as root. I also expect the logged error for a graph path to change to the generic "invalid graphPath" wording, and the end-to-end test's expected text needs updating to match.

The unit test takes a lease through test::ScopedLease. It runs openFileForPeer on a separate thread and bounds it with test::kWaitLimit, so a blocking open shows up as a failure instead of hanging the test. It checks the errno is EWOULDBLOCK for each peer, that the lease has been asked to break, and that readRegularFile also fails. An end-to-end test should confirm that a holder's leased file holds up nobody else. It should skip when the system's lease break time is no longer than the client wait limit.